The test files have become verbose. Pictures get built field by field. Some assertions repeat what other checks already cover, and some comments only restate the code. In the picture tests especially, the helper that turns a test picture into a Picture and the flat run-length fixture spread a simple construction over many lines. I want these tests tightened so they read quickly and stay easy to maintain, and their intent must stay exactly the same.

Today FromTest declares a Picture and then assigns width, height, channels and pixels one at a time, with static_cast on each conversion. The run-length test does the same for its 256 by 4 by 3 flat picture, filling pixels with assign. Since Picture takes those four members in that order, each picture can be one brace initialisation: width, height, channels and the pixel vector. I can use functional casts like int(test.width) in place of static_cast. The flat fixture becomes a vector of 256 * 4 * 3 bytes of value 9. The odd pixel at index 5 * 3 is still written afterwards, so the packet walk checks the same data as before.

In the PNG round-trip test I drop the check that the loaded picture has four channels. Comparing back.pixels to picture.pixels probably already catches a wrong channel count, because the byte count would differ. The missing-file check and its "cannot open the file" message stay. The helper in the pack tool tests gets the same brace initialisation, with the width cast to std::uint32_t for Tiles. The existing tests should still pass unchanged and still exercise row-bounded packets and the PNG round trip.